When building a new node table in bulk, every slot is first cleared to a bare state in one serial loop and then written again by the builder. Each slot should be written only once, by the core that builds its subtree, so large bulk builds stop paying for a redundant serial pass.

Today NodeTable::append_bare_slots loops over the count, calling emplace_back on the slot arena and then reset_slot with a zero word for each new slot. build_new_table calls it for 2·leaves−1 slots before the Builder runs, and the Builder then overwrites each slot's word, key and entries. So every slot is touched twice, and the first touch happens on one thread. With build_shared splitting the work across cores, that pass is both wasted and probably bad for cache locality, because a different core then writes the slot.

I want the ChunkedArena to be able to grow its size without writing anything. That is only sound for trivially copyable and trivially destructible T, so I'll static_assert on both and internal_check that reserve left enough room. NodeTable exposes this growth, plus a way to clear one slot. The Builder clears each slot right before it fills it: the leaf slot at base, and the parent slot s before hashes.add. One edge case is leaf paths that return kNoSlot on a zero word. These never clear base, so I need to confirm that the slot counts in slots() match exactly the slots that get built. Otherwise unset slots could be read. A test should check that a bulk build's root word and slot contents are unchanged.